The AVX2 luminance pass and the sharpen-delta pass are slower than they need to be. The luminance row converts only eight pixels per iteration, with a lot of shuffling per pixel. The pixel pass right next to it already handles 32 pixels at a time with the channels separated. The sharpen deltas do a 32-bit multiply per lane, which is costly on common CPUs. I want both passes faster while giving bit-identical output to the current code and the portable fallback for every width and input. These passes run on every row of every image, so their speed matters.

Today LumaRowAvx2 walks the row eight pixels per iteration, while x + 11 <= width holds. Each iteration does an unaligned 32-byte load, runs it through SpreadPixels and applies per-pixel byte shuffles to get blue/green pairs and red. It then weighs each channel as ((hi16(i * 256 * M) + K) >> 8). PixelRowPlanarAvx2 already has a faster layout. It loads three blocks covering 32 pixels with LoadBlocks and splits them into planar B, G and R registers using the kPlanar.split masks, through a lambda local to that function. I can reuse that machinery for luminance.

My plan is a planar luma loop that handles 32 pixels per step and returns the first pixel it did not handle. LumaRowAvx2 then starts its existing eight-pixel loop from that index, so the tail code stays as it is. To share the split, I'll lift the lambda into a file-level SplitChannel taking the block array and channel index, and have the pixel pass call that. The planar function sits after LoadBlocks, but LumaRowAvx2 comes earlier in the file, so it needs a forward declaration. Each planar channel is unpacked with zero in the low byte, which gives i * 256 in 16 bits. I then apply _mm256_mulhi_epu16 with the same multipliers (7473, 38462 written as the signed -27074, and 19595), add the offsets (128, 134, 128), and shift right by 8. Because the per-channel formula is the same one the existing comment claims is exact for 0..255, the sum should match the current path bit for bit. The final _mm256_packus_epi16 of the low and high halves stores 32 bytes in pixel order. This relies on the split layout putting pixels 0..15 in the low lane and 16..31 in the high lane, and each lane's unpack lo/hi covering 8 pixels in order, which I should confirm against how kPlanar is built. On bounds, the last LoadBlocks at at + 32 reads 16 bytes at offset 48, which ends at byte 96, exactly 32 pixels of BGR. So the x + 32 <= width guard keeps the reads in range.

For SharpenDeltasAvx2, the cost is the two _mm256_mullo_epi32 applied after the madd. Multiplication distributes over the madd sum: (across * sa + along * sg) * k equals across * (sa * k) + along * (sg * k). So I can scale the absolute steps by sharpness in 16 bits before the madd and drop the 32-bit multiply entirely. This only holds if sa * k fits a signed 16-bit lane. A step is at most 255, and the new comment states the sharpness is at most 100, so the product is at most 25500. That is below 32767, and _mm256_mullo_epi16 then keeps it exactly. The madd sums stay well inside 32 bits, because second differences are bounded by about 510 and 510 * 25500 * 2 is near 26 million. The arithmetic shift by 13 and the saturating pack stay as they are.

The risk is that the cap of 100 on sharpness is assumed rather than enforced. I need to check where sharpness is validated or clamped before it reaches this function. The portable tail, SharpenDeltasPortable, still receives the raw int32 sharpness and is unchanged.

Tests should compare both AVX2 routines against the portable versions. For luma, use every byte value in each channel and widths just below, at and above multiples of 32, including widths under 11, so that the planar loop, the eight-pixel loop and the tail each get exercised. For sharpen, use sharpness at 0, at 100 and values in between, with extreme inputs: alternating 0 and 255 columns and rows, so the steps and differences hit their bounds.